The library's sources are being sorted into module directories with private headers. The global GUI font cache currently lives in the application module, which has nothing to do with fonts and drags in the font-cache header. LFClearGUIFontCache and LFGUIFontCacheSize should keep behaving the same for callers, but the cache should belong to the graphics/font-cache code.

Right now the application source defines _LFGlobalFontCache alongside unrelated state such as _LFError and _LFAppQuitRequested. It also holds LFClearGUIFontCache, which clears the cache only when the pointer is non-null, and LFGUIFontCacheSize, which returns numberOfFonts() or 0. That is the only reason it includes LFFontCache.h. The font-cache file is the natural owner, so I am moving the pointer and both functions there unchanged, including the null checks, since the cache exists only between LFInit and LFDeInit. I am not adding accessors to the application module, because that would keep the dependency pointing the wrong way.

Includes in this file change to graphics/LFFontCache.h and system/LFApplicationPrivate.h. This file still uses _LFCurrentWindowRenderContext, _LFCurrentWindowSerial and _LFSetError, so the private header probably has to declare them. The extern declaration of _LFGlobalFontCache must now be visible to LFInit and the UI global font code. A test should check that the size is 0 before LFInit and after LFDeInit, and that clearing with no cache is harmless.